The settings dialog has no page for night-time settings and none for tariffs, so these options can't be edited alongside the other server options. Add a "Ночь" page and a "Тарифы" page under "Сервер" in the settings tree. The existing pages, their navigation and their save behaviour must keep working, and the settings-frame test must describe the new tree and page order.

Right now SettingsFrame registers its pages in a fixed order: proxy, staff, computers, server, clients. The tree places "Компьютеры" and "Интернет" under "Сервер", with "Клиенты" at the top level. I am adding a rate page and a night page as two more AddPage calls straight after the proxy page, built on m_rightFrame like the others. Their fields are times and durations, which ConfigBinding cannot bind yet, so it also needs Bind overloads for Time and Duration. The time value is stored as a date string with a "/" separator. The duration is stored as a number and read back through LeadingInteger, with signals blocked while the value is set. Inserting the pages early, not at the end, keeps them near the proxy page, but it moves every later index.

treeOfPages in the test needs updating to match. The expected tree becomes "Компьютеры", "Ночь", "Интернет", "Тарифы" under "Сервер". "Интернет" is now child 2 of the first top-level item instead of child 1. The staff page moves from Pages().at(1) to at(3). The test should still check several things: selecting the internet item shows ProxySettingsFrame, ShowSettingsPage for "StaffSettings" does not switch away from it, and the top-level item cannot be collapsed. It should also confirm that the staff page is still unchanged after loading and still passes ValidateAndSave.